Saving an expert-mode message table writes a placeholder line of bare commas for every empty row in the grid, so a table with two messages and six blank rows produces a file with six ",,,," lines. Opening that file brings all the blank rows back. Saved files should contain only the rows that hold a message, followed by the sequence line. The saved sequence must still point at the same messages once the blank rows are gone, so that running the sequence after save and reopen sends exactly the same messages as before.

Right now saving walks every row of the message grid and writes one line per row. An empty row comes out as ",,,,". The sequence line stores row numbers exactly as the user typed them. The existing round-trip test pins this down: the file holds the two message lines, six comma-only lines, then "Sequence:01,02", and reopening gives 8 rows. Reopening a file restores as many rows as it has lines, blank ones included.

Skipping empty rows when writing is easy. The catch is the sequence: its numbers refer to grid row positions. If messages sit in rows 2 and 5 and the sequence is 5, 2, 5, dropping the blanks leaves those messages as the first and second lines of the file. A reopened table would then read "5" as a row that no longer exists, or as the wrong message. So the save has to build a map from grid row to position among the written rows and translate every sequence entry through it. With that map, 5, 2, 5 is written as 02, 01, 02. Keeping the blank rows would avoid the remapping, but it is exactly the clutter I want gone.

One edge case is a sequence entry that names an empty row. Such a row has no written position, and what the saved entry should then be is a choice I still need to make and check against how sending treats an empty row today. Reading files needs no change, as far as I can tell. I should still confirm that opening a file with fewer lines clears the remaining rows, which the OpenClearsEveryFrameItDoesNotFill test appears to cover.

For tests, I update the round-trip expectation so the file holds only the two message lines and the sequence line, and reopening yields 2 rows. I also add a case with gaps. It fills rows 2 and 5 with writes 0022 and 0055, types the sequence 5, 2, 5, and records the three frames the sequence button sends. Then it saves and checks that the file is exactly the header, the two write lines and "Sequence:02,01,02". Finally it reopens the file, expects 2 rows, and requires the sequence to send the identical frames.